WAV files that hold compressed audio, such as MPEG layer 3 data inside a WAV container, cannot be opened through the wave reader today. The compression-manager path always fails, so no compressed file converts and users get nothing back. Such files should open and deliver decoded 16-bit PCM, with the right channel count, sample rate and length, just like a plain PCM WAV.

Right now TWaveIn::ConvertAcmImage is a stub that ignores its File and Image arguments and returns false. OpenAcm relies on it to turn a compressed file into an in-memory PCM WAV image, so every non-PCM file fails at this point. The comment in the stub already lays out the intended steps: load the wave, have the compression manager suggest a PCM format for the file's format, constrained by format tag, convert, and save the PCM image into Image. I'll do exactly that using the wave converter. I set only the format tag of NewFormat to WAVE_FORMAT_PCM, written as two little-endian bytes, and call acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG so the manager picks channels, rate and bit depth itself. I won't hardcode those fields, since a format the codec doesn't offer would make the conversion fail.

Each step can fail on its own. A suggestion other than MMSYSERR_NOERROR, a nonzero result from Convert, or a nonzero result from SaveWaveTo each returns false. The tests use MP3-in-WAV files and should check the wtACM type, the channel count, sample rate and bits per sample, and a size made of whole decoded frames. They should also check that the tone amplitudes survive, in stereo at 44.1 kHz and in mono MPEG-2 at 22.05 kHz.